The identify command should report the box's model number along with the other identity fields. It should also ask the box for nothing beyond its identity and change nothing on it. Today the model number only appears in the readback report. The identify command's exit code should reflect whether the work actually got done, not when the box happens to close the link.

In this file, IdentifyReport builds the JSON with the memo line, MCUVersion, ChannelCount, the feature flags, Rejected and FrameSizes. ReadbackReport copies that object and then adds BoardModel and the other read-back fields. So identify never shows the model even when the session holds it. The fix here is small. I move BoardModel into IdentifyReport, and ReadbackReport picks it up through its call to IdentifyReport, so readback keeps the field and it is not written twice. I could keep a separate assignment in each report, but one source is cleaner.

The bigger work is in the CLI driver. It has to stop at the model reply instead of polling PendingOp on a timer. It has to decide the exit code from events in the order they happen, and it must not send the disconnect's neutral state for identify. A test should check three things: identify prints "BoardModel: 800", the box log shows only the identity and model requests, and the exit code stays stable when the box hangs up right after its last reply.